The media tests reach the movie, real-camera, directory and sequence parts through the view, and they swap media parts by calling a free installer with the view, context and frame. Ownership of these parts is moving out of the view and onto the main frame, which will keep them as a set. The view will then no longer create, hold or tear down parts. The tests must keep working after the move: they should find and replace parts where the parts now live, and they should still cover the same behaviour.

Today the fixture's movie(), realCamera() and directory() helpers dynamic_cast what view().moviePart(), realCameraPart() and directoryPart() return. RealMediaNeedsItsDemuxer reinstalls the media parts through installMediaParts(view(), app().context(), frame(), services), once without legacy filters and once with them. OneSourceFeedsTheCamera puts in a fake sequence with view().setSequencePart. The view constructor used to call InstallPictureParts and installMediaParts itself, and its destructor reset the parts in a fixed order. Since ownership moves to the frame and the view loses those setters, getters and install calls, these test calls will no longer compile.

The router code points the way: it gets parts from frame_.parts() as a PartSet, with picture(), sequence(), movie(), realCamera(), directory() and service(). I'll use the same access in the tests, and call frame().parts().setSequence for the fake sequence. For reinstalling media with custom MediaServices, I'll call the frame's own entry point, createMediaParts(services), and stop rebuilding the argument list by hand. That way the test follows the same path the frame uses in createParts(), and it doesn't depend on the installer's signature. view() stays in the fixture, because playMovieFile is still called on the view.

One thing still needs a look. The view's destructor used to stop graphs and workers while the camera link still existed. I need to check that the frame's part set tears down in a matching order. I also need to check that the part setters still signal a command-state change, because enabled() depends on updateCommandStates. The tests should keep showing three things. First, with no legacy filters the .rmvb file fails with VFW_E_NOT_FOUND and one prompt. Second, after recreating the media parts with legacy filters it plays with S_OK and no new prompt. Third, the injected fake sequence is the one the camera path sees.